There is no honest way today to see how long the editor takes to start. I want to know two moments, both measured from the start of the program. The first is when the window first paints. The second is when the window first paints with the loaded neighborhood on it. Users can ask for this with `--timings`. The run should print both moments to standard error and then exit by itself, without showing any dialog or asking anything. That way a script can time startup again and again, and catch regressions in load speed.

Right now main() has exactly one non-interactive mode, the screenshot. A non-empty line.screenshot makes the reporter quiet and skips setting up the chooseGameData dialog. The parser also turns off askForNeighborhood when a screenshot is requested. The failure path after PrepareState forces reporter.quiet to false, then chooses between stderr and a message box by testing the screenshot again. A timing run needs the same hands-off behaviour. So I'll extend each of those conditions to also accept line.timings. In the failure path I'll stop resetting quiet and branch on reporter.quiet itself, so the two modes share one test and don't each repeat the check.

Times have to come from the window's own paint events. Timestamps taken around StartWindow would miss the real first frame. I'll capture a steady_clock point as the very first thing in main(), before argument parsing or QApplication setup, and pass it to a PaintTimes object built on the window. That object reports lines through a callback. It only counts a paint as "loaded" after LoadDone() is called, and I'll call that right after StartWindow returns true. A paint that happens before then is the first frame, not the neighborhood. Each moment should be reported once.

The callback writes the line to stderr. Once loadedFrame() has a value, it schedules QApplication::exit(0) with a zero-delay singleShot, so the exit doesn't happen inside a paint event. The callback reads `paints`, the pointer it is being assigned to, so I'll declare the pointer first, set it to null, and guard it. I'm allocating PaintTimes with new and not deleting it. I'll still need to check that it ties its lifetime to the window, probably as a child object or event filter. If StartWindow returns false, the run simply ends with 0.

A test should check several things. The parser sets timings, and it disables askForNeighborhood. The first-frame line starts with "first frame: " and includes the steady-clock note. An update before LoadDone produces no loaded frame. The loaded frame is not earlier than the first one. Later repaints add no more lines. Separately, a benchmark can run the binary with stderr kept, which is why RunChild gains an errors path and a start time. Loads stamp many files, so StampOf on POSIX should use a single stat.